When a test process dies without exiting normally, for example when it aborts or is killed on a timeout, the throwaway PostgreSQL test cluster is left behind. Its server keeps running and its temporary folder stays on disk. The cluster should be stopped and removed even in that case. Separately, new test databases should store text exactly as given, the way SQLite does, so tests behave the same on both engines.

Today PgCluster stops and removes its cluster only when its owner ends it: the unique_ptr from StartOwn goes away, or, for the shared cluster, the test process exits. A process that aborts or is killed on a timeout never gets to that cleanup, so the server started through pg_ctl keeps running and the temp directory stays. I plan to add StartWatchdog, which launches a separate process holding one end of a pipe whose other end I keep in watchdog_pipe_. The pipe closes whenever the test process dies, however it dies, and the watchdog sees that and runs the stop-and-remove itself. A signal handler would not catch SIGKILL, which is why I prefer the pipe. On a normal end, the usual cleanup must still run, and the watchdog must not race it. I should also check how the as_postgres_ runuser path affects the stop it performs.

I also want NewDatabase to create databases with encoding SQL_ASCII, so bytes go in and out as given, matching SQLite. A useful test would kill a child that owns a cluster and then check that the directory disappears.